A clone only takes its source's size at the moment the source is assigned, or when its own properties change. If the source is resized later, the clone keeps its old size. With AutoSize on, a clone should keep matching its source whenever the source changes size. This should also hold through a chain of clones and must not loop when two clones point at each other.

Right now FollowSourceSize is only called from the clone's own PropChanged. That means it runs when the Source or AutoSize property changes, and never when the source control's rectangle changes. The clone has no way of hearing about changes to another control. The panel does see every fnRect notification in ControlNotify, so that is where I can fan the change out. I'll have each clone register itself with its owner panel in ControlCreate and unregister in a destructor. The panel then passes the changed control to every registered clone. It iterates over a copy of the list, because following can resize a clone, which raises fnRect again. It also skips this while the panel is loading or being destroyed. Each clone resizes only when the changed control is its Source and is not the clone itself.

A clone of a clone then updates in a cascade. Two clones sourcing each other would recurse forever, so I add a re-entrancy flag, FFollowing, inside FollowSourceSize. The test should pin down several cases. A source width change reaches both the clone and the second-level clone. Turning AutoSize off stops the following. Two clones sourcing each other settle on the new width without looping.